In an `<items>` block, each value is printed in the same style as its item's label, so there is no way to set the weight of the values apart from the labels. A form that wants bold amounts next to plain labels, or the reverse, cannot be laid out. I want a `valueBold` attribute on `<items>` that sets the default for all values, and on each `<item>` to override it. Also, with `frame="cells"`, a heading line (no key, no box number) is cut short at the value column and picks up an empty cell. A heading should span the whole line.

Today `ReadItems` builds a `FieldCell` for each value from `itemStyle`, the same style as the number and the label. Any weight set on the block or on the item therefore applies to the label and the value alike. To fix this I need a block-level `valueBold`, read with `e.Flag` and defaulting to `style.bold`, so that existing layouts print as before. Each item then reads its own `valueBold`, defaulting to the block's value. The value gets a copy of `itemStyle` with only `bold` replaced, so font, size and the rest still follow the item. One edge case changes on purpose: an item that sets `bold` but not `valueBold` now gets a bold label and a value that follows the block setting. That is the point of splitting the two, but I want a test to pin it down.

The attribute must be accepted in two places. The item children are checked against `ItemAttributes` here. The `<items>` element itself is checked against the `Names` list in `ReadObject` elsewhere. Without both entries the reader would reject the new attribute as unknown.

The heading problem comes from the `labelRight` condition. It used `(hasValue || hasBox || cells)`, so in cells mode a heading's label still stopped at `valueLeft(...) - boxWidth`. The column loop then skipped the other columns but still handled the item's own column, drawing a framed box cell and an empty value rectangle. In values mode the own column could still emit an unframed box cell. I name the case once: `heading = !hasValue && !hasBox`. A heading's label runs to `x + w`, and the column loop does not run for it at all. This replaces the special `continue` inside the loop. In cells mode the label's frame rectangle now covers the full line, and nothing is drawn to the right of it. That seems cleaner than adding more exceptions inside the loop, which is what the old code did.

Tests should cover four things:
- A value stays non-bold by default when the block is not bold.
- The block's `valueBold` applies to every value.
- An item's `valueBold="false"` wins over a bold block.
- In cells mode, a heading line yields one label spanning `x + w` with its rectangle, and no box or value cells.

Rows that have a key or a box number should produce the same objects as before, apart from the style of the value.